The main window's user-facing texts are hard-coded in English and cannot be translated. These include the desktop notification when a batch ends ("Conversion stopped" / "Conversion finished") and the restart prompt after a system error. They should go through the translation system so a localized build shows them in the user's language, like the rest of the app.

In Tfm_main, batchEnded passes a literal QStringLiteral title to DesktopNotifier::notify when the window is visible but not active. ApplicationEvents1Exception builds its Yes/No message box from literal "Information" and "A system error occurs,do you want to restart this program?". None of these reach a translator, so lupdate never extracts them. Tfm_main is a window class, so plain tr() is enough here. It puts the strings in the Tfm_main context. Helpers elsewhere that are not QObjects use QCoreApplication::translate with an explicit context instead.

These texts are only shown, never stored or compared, so unlike the job status keys they need no English key kept alongside. I keep the existing message wording, including its odd grammar, as the source text so any existing catalogue entries still match. A test should run with a loaded translator and check that the notification title and the dialog text come through translated. Without a translator they should stay identical to today's English.